When packing succeeds but the bundle cannot be listed in the node's flow file, the next run ignores that bundle. It starts a new bundle, adds the packet to it again and lists that one. The first bundle is left in outbound, unlisted, holding a copy of the packet. Likewise, a packet that could not be erased after packing may be added to its bundle again on the next run. Instead, the next run should finish the earlier work: list the existing bundle, erase the packet it already holds, and never add a packet to a bundle twice.

Today, if the archiver puts 0000abcd.pkt into the bundle but the flow file cannot be appended to, the run logs one line against the packet: "p 0000abcd.pkt: unable to list <bundle> in a flow file, rc=#". It keeps the packet. Once the flow file is writable, the next run only sees what the flow file says. The unlisted bundle is not the node's as far as it knows, so the run packs the packet into a new bundle whose name differs in the last character and lists that. The result is two bundles holding the same packet, one of them orphaned. The existing test, UnlistableBundleKeepsThePacketUntilItIsListed, pins that down by unzipping the second bundle.

I want the next run to recognise that the bundle on disk already holds the packet, list that same bundle, and then erase the packet. That needs the packer to know what a bundle holds, rather than trusting only the flow file and its own run's names. BundleMembers is growing a member-list reader and a Learn step, and FreshName now takes the bundle path, so names can avoid members already present. The same knowledge lets a run see that a packet is already in a bundle and skip adding it. A simpler fix would be to delete or retry the orphan bundle. That throws away packed mail or risks the archiver replacing a member, so finishing the bundle is the better choice.

The first run's log changes shape. The listing failure is really a fault of the bundle, not of the packet, so it becomes a "!" line naming the bundle's file name. The packet still gets its ordinary "p 0000abcd.pkt -> <bundle name> (ZIP)" line, because it was packed. The log then has three lines, not two. The packet stays on disk after the first run, since the bundle is not yet listed. ExtractFileName from support/paths.h gives the bundle's bare name in the expected text. I should check whether that header is already included before adding it again.

In the rewritten test, the second run must list "^" plus the original bundle path in 139c0002.flo, and leave the pkt directory empty. Outbound must hold only the flow file and that one bundle, which still unzips to the packet. That rules out a second bundle and shows the packet was not re-added in a way that changed it. I'll rename the test to UnlistableBundleIsListedByTheNextRun and give it a comment on the intended behaviour.

The related case is PacketThatCannotBeErasedCountsAsPacked. After the first run the packet remains, and the bundle is listed once. I'll run pack a second time with the same config. The packet must still be there, because the erasure is retried and still fails. The bundle must contain exactly one member, which I'll check by counting unzip -Z1 output lines. That pins down "adds nothing a second time" independently of member names, which may now come from a clock that repeats across runs.